Two of our rendering tests each build Lua string literals by hand, by escaping every byte of the text as a three-digit decimal escape. The text-layout test has its own `Quoted` helper, and the text-box test inlines the same loop inside `RunBox`. Nothing is wrong with the output today. The problem is the duplicated escaping code, which has to be kept in step wherever a test needs to pass arbitrary UTF-8 into a generated `main.lua`. I want both tests to turn their text into Lua literals the same way, through the shared test support code. The literals they produce for the game should not change.

At present the layout test defines `Quoted`, which opens a double quote and then runs `snprintf` with `"\\%03u"` on each unsigned byte of the input. That turns every byte into a backslash followed by three decimal digits, and the helper then closes the quote. `Quoted` is called for each case's text, for each piece's text, and for the lone `"\xCD\xB8"` box probe. The text-box test's `RunBox` has the same loop inline, writes `TEXT = "` plus the escaped bytes plus a closing quote, and then appends `kPrelude` and `main`. The two copies are identical, so this is plain duplication. Escaping every byte is needed because the texts contain raw UTF-8, including bytes that would be awkward inside a C++-assembled Lua source.

I'm moving this into a shared `LuaLiteral` helper in the `Kel::Test` namespace, in a header under `tests/Support` next to `GameFolder` and `PngPixels`. Both tests will include it and add a using-declaration for it. I'm not adding another local helper in the text-box test, and I'm not having it borrow the layout test's static one. That would keep the escaping rules in two places, or tie one test file to another. The other support utilities already live in that folder, so this one belongs there too.

The helper returns the complete literal with the surrounding quotes, the way `Quoted` does. That lets the call sites in the layout test swap names one for one. In `RunBox` the hand-written quotes around the literal go away, and the line becomes `TEXT = ` plus `LuaLiteral(text)`. I have to check that I don't end up with doubled or missing quotes there. The helper needs to treat each char as unsigned, as both current loops do. Otherwise high UTF-8 bytes would format as very large numbers and produce broken escapes. An empty string should give `""`. Other tests may build literals the same way, and those are probably worth a search afterwards.

Because the output is meant to match byte for byte, the existing layout and box tests already pin down the behaviour through the images they compare. It would still be cheap to add a direct check that the helper produces the quoted three-digit escapes for a multibyte UTF-8 input and for an empty string.